When the data file in one folder is a symlink to the data file in another folder, the program can run in one folder while the terminal tool writes in the other, because each only locks its own folder. Both then write the same data. A run in either folder should see the other and refuse to start.

Today FolderGuard opens the given folder read-only and takes a non-blocking exclusive flock on it. It holds that one descriptor, and HeldElsewhere is true only when the flock fails with EWOULDBLOCK. The window program and the CLI's TakeWriterLock each lock only the folder they were given. So a data file that is a symlink into another folder never brings that folder's lock into play. I do not want to lock the data file itself, since it may not exist yet. I would rather resolve the data file with canonical, take its parent, and, if that differs from the given folder (checked with equivalent), lock that folder as well. This keeps the folder lock as the single thing both sides meet on.

Edge cases: a missing file or broken link gives an error from canonical, so I lock only the given folder. If the first lock is already held elsewhere, I stop there. If equivalent errors, I skip the second lock. In that private Lock helper, heldElsewhere_ must accumulate rather than be overwritten, and the guard needs two descriptors, both closed in the destructor. Both callers must pass the data path from MakeFilePaths. The test should link a data file into a second folder and check that each side sees the other's guard as held, whichever one starts first.